MP3 exports sound poor whenever background music is mixed in. Every MP3 is encoded at 64 kbit/s CBR mono at the speech rate. That suits plain speech, but a broadcast with music under it gets squeezed to one channel and a speech-sized bit rate, and the music suffers audibly.

Wanted: an MP3 that contains music comes out at 128 kbit/s stereo. Speech alone, speech with only a chime, and a broadcast whose music file cannot be read all stay at 64 kbit/s mono. WAV output is unchanged. The documentation should describe both cases.

Today TGstPcmFileWriter::Create treats every ".mp3" target the same way. It sets LAME to target bitrate with kMp3BitrateKbps, which is 64, and CBR on. Its caps filter asks for S16LE mono at the sample rate it was given. The comment justifies this for speech: nothing is lost, and LAME runs several times faster. WriteBroadcastFile calls the same Create with no further information, so a mix with background music inherits the speech settings. The writer has no way of knowing what it is encoding, and that is the whole cause.

I'll give the writer a small enum, TContent, with Speech and Music. Create takes it as a trailing parameter that defaults to Speech, so existing callers keep today's behaviour without edits. The plain speech path through SpeakToFile probably creates the writer that way, but I should confirm it. I prefer describing the content over passing a bit rate and channel count, because the encoding choice should stay inside the writer next to its reasoning. For WAV the value is ignored, since WAV is always 48 kHz 16-bit stereo. The constant becomes two, kMp3SpeechKbps at 64 and kMp3MusicKbps at 128. The MP3 caps ask for two channels when the content is Music. The samples pushed in are still mono, so something in the pipeline has to spread them across both channels. Probably the existing conversion element does this, but it needs a check.

The caller decides by what is actually in the mix, not by what was requested. WriteBroadcastFile passes Music only when mix.Background is non-empty. So a background file that fails to decode falls back to speech settings rather than spending 128 kbit/s stereo on a mono voice. A chime alone does not count as music either: it is short, and one tone does not justify doubling the file.

Both documentation comments need updating. The writer's header comment still says 64 kbit/s mono unconditionally. The broadcast writer's header comment should say that MP3 is 128 kbit/s stereo when music is mixed in, and 64 kbit/s mono otherwise.

For the test, I want to read the encoding out of the file itself rather than trust the settings. A small parser reads the MPEG audio frame header and checks sync, layer III, version, bitrate index and sample-rate index. It takes the bit rate from the MPEG-1 or MPEG-2 table and the frame length from 144000 (MPEG-1) or 72000 (MPEG-2/2.5) times kbps over rate, plus padding. It treats channel mode 3 as mono. It skips the first frame, which holds the Xing header, and reports the second frame.

The rows are speech alone through SpeakToFile, a chime, music, chime and music, and unreadable music, with the background replaced by a garbage file. In every row without music the background is that broken file. This also exercises the rule that only decoded music switches the encoding. Each row checks the kbit/s and channel count: 64 and 1 for the speech-like cases, 128 and 2 when music was mixed in.